Today the folder walk only guards against a link that leads back up the current path. A folder reached twice through sibling links or other side routes gets walked again, so its files show up twice. Walking from "/" descends into /proc, which links to the whole tree once per thread. Each real folder should be walked once, and the kernel's pseudo file systems skipped. The disc label applied to rows should also be fixed when the walk starts, not at drain time.

Right now ScanFolderProc reads the listing's Identity and checks it against walk.walkPath, which holds only the ancestors from the start folder down. It pushes the identity before recursing and pops it afterwards. That stops a link pointing up the tree, but twins, cousins and links out of the start folder are all walked in full each time they are reached, so files repeat. /proc makes this explode. I'll switch to a set of every identity listed so far and use the insert result as the test. That means no push/pop bookkeeping and no std::find, and FolderIdentity needs operator<=> to live in a std::set. The order matters: a folder reached only through a link is still walked, under whichever name comes first in the listing. The reader also gains OnPseudoFileSystem, which I check before inserting so those folders contribute nothing.

Separately, Drain currently stamps kFolderDisk from fromDisc/discLabel at drain time, so a late drain could pick up the wrong label. I'm moving it into WalkContext::inFolderDisk, set once at StartScan, and AddFoundFile overwrites the cell when it is present. Callers of StartScan and Drain need updating. Tests should pin down a few things: randomly linked trees yield each file exactly once; the Open/Elsewhere case reports one name; and a labelled walk differs from an unlabelled one only in kFolderDisk.